SIGTERM or SIGINT does not always close the game the way the window's close box does. The clearest case is the input configuration screen, which holds the main thread in its own loop, so a quit request posted to the desktop's event loop goes unheard there. A signal should end the game promptly whatever is open: start-up boxes, dialogs, or the main loop.

Today main() builds a QuitSignals object first, before any thread. Its callback refuses further dialogs, closes any open message boxes, and calls PostQuitEvent. PostQuitEvent only pushes an SDL_QUIT, and it returns early if SDL events are not initialised. An SDL_QUIT does nothing while a modal dialog runs its own loop, and the input configuration screen does exactly that. So the callback also has to end every open dialog with IDCANCEL and ask the game to quit directly through AskQuit rather than through SDL's queue.

That callback now reaches the ui backends, so the signals' thread must start after they exist and stop before they go. I am moving QuitSignals into the block after the ui starts, declared first in it, so it is destroyed after the audio and window backends but before the ui goes. Its destructor joins the thread. The mask still has to be set before any thread exists, including the ui thread started first. That job goes to a separate BlockQuitSignals call at the top of main(), so no thread is ended by a signal that arrives before the handler exists. PostQuitEvent and the SDL include leave the QuitSignals source. The existing desktop test of the read-error box should gain SIGINT and SIGTERM cases. Each should check that the exit code is 1 and that the game exits in under 10 s, which leaves room beyond the 2 s a signal is given for a loaded machine.